When 班 are painted, filled or cleared on the settings page, an open projector keeps showing the old groups. It only catches up when something else redraws it, for example the next seat. Edits to the 班 should show on the projector at once, and on the seating chart grid too, so the class sees the current groups.

Today GroupsPanel only calls grid->viewport()->update() on its own settings grid after paintCell, fill, clearAll or refresh. Nothing tells StringGrid1 or the Projector that the groups in the session changed, so they keep showing the stale 班 until some other event repaints them. The panel holds only the settings grid, its own controls and a SeatGroups reference. I do not want it to know about TForm1, the chart grid or the projector. So I'll funnel every edit path through one private changed() that repaints its grid and then calls an optional std::function set from outside. TForm1 sets it in createSettingsPage to update StringGrid1's viewport and, when Projector is non-null, call showChart().

A callback is lighter than a Qt signal here, and it keeps the panel free of form-level dependencies. The projector may be closed, hence the null check. refresh() will also notify, which is harmless. The test should open the projector, fill and clear the groups, and check that the chart gets a paint event each time without a grab forcing it. After clearing, the image should match the original again.